Two of our wire round-trip test files each carry their own private copy of the same fill/check macro machinery: the empty NONE list, the SET_ and CHK_ per-kind macros, and DEFINE_FILL_CHECK. Both copies must be kept identical by hand, and any new test file that wants the same generated fill and check functions would have to copy them a third time. The machinery should live in one place that every such test file shares, so the generated helpers behave the same everywhere and edits happen once.

Right now this test file defines NONE, SET_I32 through SET_STR, CHK_I32 through CHK_STR, and DEFINE_FILL_CHECK itself, just above the anonymous namespace. The namespace then uses DEFINE_FILL_CHECK to generate fillVolume/checkVolume and fillSnap/checkSnap from the VOL_* and SNAP_* field lists. Another test file carries the same block, differing only in a comment and how the line-continuation backslashes are aligned. Each fill sets every field to the row's base value for its kind plus a running position k. Each check expects those values back and tags each failure with the field name.

I will move the block into the shared helper header that already defines rowText and XdrValueRow, directly after rowText, because the macros call rowText and take an XdrValueRow. I will add a short comment there explaining the X-macro convention. I will then delete the local copies in both test files. That is simpler than keeping per-file copies under include guards or #ifndef, which would only let them quietly drift apart. Because the macro text stays the same, the fill and check functions each file generates come out exactly as before. The per-entity field lists such as VOL_* and MAP_* are specific to each file and stay local.

I still need to confirm that both test files include that header before their DEFINE_FILL_CHECK lines, and that nothing else in the project defines NONE or SET_*/CHK_*, since a header-level macro would clash with it. No new test is needed. The existing round-trip tests pin this down: every fill must still be followed by a passing check, and they must still compile and pass unchanged.